EDIT > Duplicate can leave the project half changed. When one selected object holds an amount that its copy cannot take, such as a value beyond its limits, the copy is now refused with a reason. Because each copy joins the project as soon as it is filled, the copies made before the refused one are already in the project. The wanted outcome: a duplicate that is refused for any object adds no copies at all and reports the reason. The same selection should also duplicate whole when nothing is refused.

In StdCmdDuplicateSelection::activated, each source is handled start to finish in one loop. The loop builds an instance of the source's type, fills it with copy_content from the original, and calls add_object to put it into the project. It is filled before joining because the object's feeder is made on joining and only draws what the object holds then. copy_content now throws with a reason when an amount cannot be stored in the copy, for example a PressureLimit outside its constraints. If that throw happens at the second source, the first copy is already in the project, so the user gets an error and a partial duplicate.

My fix is to split the work into two passes. The first pass builds and fills every copy and keeps each one in a vector together with a pointer to its Source, reserved to sources.size(). Only after every fill succeeds does a second pass add the copies to the project. Filling still happens before joining, so the feeder reason is unchanged. I prefer this to removing copies that were already added after a failure, because undoing additions means touching the project, its tree and its feeders, while dropping unique_ptrs that never joined touches nothing. The second pass looks the original up again by id and skips it if it is gone. A null filled copy, where the type could not be built, still throws "Cannot duplicate …" at the first refusal as before. That check now runs after all fills, so a fill refusal is reported ahead of a type refusal. Group membership is still handled per copy after it is added.

A test should select a plain part and then a load whose PressureLimit is set directly beyond its limits, invoke Std_DuplicateSelection, and check two things. The object count must be unchanged, which shows the part was not copied either. The console must hold the "Cannot copy Load: property 'Pressure Limit' holds …" reason.